The tags panel decodes every artwork at full resolution just to show it in a small image view. With large cover pictures this makes filling the panel and stepping through candidate images slow. The view should get a picture decoded at about the size it is shown. The full-resolution image should be decoded only when the user saves the image to disk, so browsing stays quick.

Today Artwork::fromData opens a QImageReader on the bytes, reads the whole size, and asks the reader to scale to kSmallSide when the picture is larger, so JPEG can downscale as it decodes. That gives the small thumbnail. The only other way to get pixels is image(), which decodes everything. The panel's showArtwork is handed artwork.image() and shows that full picture. It also keeps it in shownImage_ for saveImage. I want a bounded decode for any size. So I'll move the reader logic into a file-local helper that takes a bound and, optionally, reports the whole size. fromData uses it with the kSmallSide square, and a new image(QSize bound) overload uses it with the caller's bound. The reader's scaled-size path is better than scaling a decoded QImage, because with JPEG the full picture never gets held. The bound-exceeding check and the expandedTo(1,1) guard stay as they are. The new overload returns nothing for empty data or an empty bound. Pictures already inside the bound come back at their own size.

In the panel, showArtwork drops its second argument. It decodes at the view's minimumSize, falling back to image() when that size is empty, and clears shownImage_. saveImage then decodes the whole picture from shownArtwork_ when shownImage_ is null. showImage still keeps its QImage. The test should check that image(200×200) equals the whole size scaled to fit and bounded by the whole.